The bind dialog can only bind a MIDI control to a tuning switch: a temperament, a fixed mode or a user tuning. There is no way to bind a control to a panic that stops every sounding note. Players need that to silence stuck notes live without reaching for the mouse.

Right now the dialog keeps one optional string, selection_, set by choose() from the temperament menu. listen_and_bind() turns that string into an action carrying tuning, tonic and port details. A panic is not a tuning, so treating it as just another selection string would send it through the tuning lookup, and it could clash with a user tuning of the same name. I keep the selection string so show_selection() can show the panic's text. Next to it I add a panic_chosen_ flag, which the header exposes as panic_chosen() so callers and tests can read it.

The menu gets a panic entry after the fixed modes. Its handler calls choose() and then sets the flag. choose() clears the flag, so picking any other entry undoes the panic. build() and discard() reset the flag along with selection_. When the flag is set, listen_and_bind() starts MIDI learn with an action holding only "panic": true and leaves the tuning alone. Tests should check that choosing panic then a mode clears the flag, and that the learned action is exactly the panic object.